The whois subcommand of tavirelbrisvane-cli does not fit with the other subcommands. "whois --help" is rejected as an unknown option. A name the query will not take, such as one with no dot, prints a complaint but still exits 0, so scripts cannot tell it apart from success. The usage text is a single line that does not explain the options or the exit codes. The command should answer --help on standard output, treat an invalid name as a bad argument, and use a separate failure status when no report can be made. It should also document all of this.

Today RunWhoisCommand sends every argument straight to ParseArguments. That parser accepts --ip and --gbk, rejects any other "--" word, and rejects a second domain or a missing one. Each rejection prints a message with a hard-coded "tavirelbrisvane-cli whois" prefix. The caller then adds a one-line usage on stderr and returns 2. When parsing succeeds, the domain is converted to GBK and passed to QueryReport. An empty report means the window would show nothing for that name. For that case the command prints "is not a domain name it queries" and returns 0.

This has two problems. First, --help falls into the "--" branch and becomes a usage error with status 2, although the top-level usage is about to tell users that every command answers --help. Second, status 0 for a name that cannot be queried is simply wrong. It hides a mistake in the arguments. It also makes that case look the same as a real failure to produce a report, because both come out as an empty string.

I will check for help first, using the shared AsksForHelp helper that the check command's header already provides. When it matches, I print a full Usage text to stdout and return 0. The text covers the summary line, what the report contains, what --ip and --gbk do, and the exit statuses 0, 1 and 2. Bad arguments print the same Usage to stderr with status 2. That is better than keeping a separate terse line that could drift out of step with the full text. The "tavirelbrisvane-cli whois" prefix becomes a Program constant, matching the check command.

I could keep relying on the empty report to detect bad names, but then one case would carry two meanings. Instead I validate the name up front with IsValidDomain from the engine's Unit_Functions. I pass it the GBK-converted string, which is the exact byte string QueryReport will receive, so the check and the query agree. An invalid name returns 2 through FailCommand, with a message that explains the expected form, name.com. After that, an empty report from a valid name means the query itself produced nothing, and that returns 1 with "no report for" and the name. FailCommand is the same helper check uses for its argument errors, so the message format should match across commands. I should still confirm that it prefixes the program name the way the old fprintf calls did.

Edge cases need some thought. I need to confirm which spellings AsksForHelp accepts. If it matches "-h" or "--help" anywhere in the arguments, then "whois --help foo" also gets help, which seems acceptable. A non-ASCII domain goes through Utf8ToGbk before validation, so rejecting it depends on IsValidDomain's rules for GBK bytes. The message quotes the UTF-8 form the user typed, not the GBK bytes.

Tests should cover these points. --help must exit 0, print the usage to stdout, and leave stderr empty. An unknown option and a second domain must each exit 2 with the usage on stderr. A name without a dot must exit 2, print nothing to stdout, and explain the problem on stderr. A valid name answered by a fake WHOIS server must still exit 0 and print the report followed by CR LF. If the test harness can make the server yield nothing, that case should exit 1.